When a crash report cannot carry the user id (or session id), the crash sender falls back to the id that the history recorded last by the time the report says it was set. That guess can name the wrong entry. The crash service should be able to name exactly the history entry it was told about, so that the id later attached to a crash report matches the one actually in effect.

Today the user id context adds the host's observers and the service's observer through the same `Observer` type. The service one differs only by a `true` flag passed to `UserIdShare::of().observe`, so the service learns only the id, never which entry it came from. Recovering the id for a report then means looking up the latest entry recorded before some time in `crashedUserIdAt`-style fashion, which can be off. The share template now offers separate `Observer` and `ServiceObserver` overloads of `observe` and `forget`, and tells the service's observer the time the current entry was recorded. So here `addServiceUserIdObserver` takes a `ServiceObserver` and calls the overload without a flag. The old flag and the shared signature are gone, so I need a second `removeUserIdObserver` overload for it. I am mirroring what the session context does.

I also add `userIdRecordedAt(secondsSince1970)`. Under `mutex_` it uses `duze::entryRecordedAt` to find the entry whose timestamp matches exactly, and it returns none when no entry matches. The header needs the matching declarations, and probably a doc comment like the session one's. A test should pin down these cases: an exact timestamp returns that entry's id, a time near but not equal to one returns none, and a service observer can be added and removed through its own overload without touching the host slots.